Doom 3 .md5mesh files are not recognised as a model format. Detection by extension or signature and loading both fail for them, while MDL, MD2 and MDC work. Users with Doom 3 assets need these meshes to be identified and loaded like the other formats.

The format table in Table() lists each supported format with a short name, a description, its extensions, a magic string, a MIME type and a reader function. MDL, MD2 and MDC are there, with readers from their own headers, but nothing covers md5mesh. So lookups by extension or signature probably cannot match these files. The fix that fits the code is one more table entry, named MD5, with extension "md5mesh", MIME "model/x-doom3-md5mesh" and a ReadMd5 reader from a new header, model/Md5Reader.h. A special case somewhere else would sidestep the table that every other format goes through.

One difference stands out. MD5 files are text, so the signature is the keyword "MD5Version" rather than a four-byte binary tag like "IDPO". I need to check that the magic-matching code compares the whole string and does not assume four bytes. If it assumes four, it would only compare "MD5V". The reader and its header still have to be written. Tests should pin down detection by extension and by the "MD5Version" prefix, the loading of a minimal mesh, and that the existing formats still resolve as before.